The main window's central area sits empty. It does not show the state of the link or the file, so an operator cannot tell at a glance whether the port is open, which file is loaded, whether it has unsaved changes, or what the device last answered. The file commands also lack the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q). Clicking a toolbar button leaves a focus frame on it.

The wanted result:
- A compact status panel that follows the link, the file and the replies as the tick runs.
- The usual keys on the file commands, with Ctrl+Q going through the normal exit flow.
- No focus frame on toolbar buttons after a click.

Today the constructor sets a bare QWidget as the central widget, and the tick slot only drives the link and the clock. So the window never reports which connection it uses or whether that connection is open. It also does not report the current file, the modified flag, or the last reply. Menu actions are built from the menu table with their data and object names but no shortcuts. Toolbar buttons get the compact style but keep their default focus policy, which is why a click leaves a frame behind.

I'll put a small two-label panel in the central area. One label holds the link line: transport, port, speed, framing and open state, plus the slave address when rsControl selects addressed mode. The other holds the file line: the file's base name or "（未保存）", a change marker, and the last reply. The tick refreshes the panel, so changes to the model or connection are picked up without extra signals. Shortcuts come from the route's feature rather than hard-coded command ids, because ids differ by product. Only NewFile, OpenFile, SaveFile and Exit get keys. Save-as (32778 on model S) stays without one, and the menu texts stay as they are. Exit's key fires the same action as the menu entry, so Ctrl+Q runs the exit flow and emits exiting once.

Edge cases to handle:
- The initial text before any reply has to read "なし" and "未オープン".
- The file name shows only its base name.
- The reply text is trimmed of CR/LF.
- The address suffix appears only in addressed mode.

Setting NoFocus on the toolbar buttons is fine because the menus already serve the keyboard.

Tests should pin down:
- The exact initial panel strings for model F.
- The file line after a path and dirty flag are set and a "GO" reply is dispatched through the protocol, checked with QTRY since it changes on the tick.
- The link line ending in the address once rsControl is set.
- The four shortcuts on model S, with save-as having none.
- A real Ctrl+Q on an active window emitting exiting exactly once.
- Each toolbar button's widget having NoFocus, added to the existing toolbar check.